The sources are inconsistent about control-statement spacing: `if`, `else if` and `for` are written with a space before the opening parenthesis, but function calls, macros and declarations are not. The solid mesh builder, the solid mesh, the AABB tree and the nearest-neighbour search tests all use the spaced form. We want every control keyword to sit directly against its parenthesis, with wrapped conditions and loop headers re-aligned to match. Behaviour must not change. This matters because mixed spacing makes automated format checks noisy and adds unrelated churn to reviews.

Right now the solid mesh builder writes every control statement with a space before the parenthesis. That covers the downcast check in the constructor, the size checks on `vertices` and `facets` against `4` and `MAX_LOCAL_ELEMENTS`, the per-facet loops, the tetrahedral check, and the long overflow guard against `INVALID_INDEX`. It also covers the facet insertion loop, the adjacency setter, and the pass that counts uses per facet and walks the slots of each polyhedron. Everything else in the file, including calls like `solid_.check_vertex( vertex, operation )` and the `CorvaneException` constructions, uses the tight form with spaces inside the parentheses. The mismatch is purely cosmetic, but it shows up every time someone runs the formatter or writes new code next to old.

The fix is to drop the space between the keyword and the parenthesis for `if`, `else if` and `for`, and leave everything inside the parentheses alone. I'm doing it as a mechanical reformat across the affected files: this builder, the solid mesh file with `check_vertex`, `check_polyhedron` and `facet_slot`, the AABB tree with the Morton-code helpers, and the nearest-neighbour search tests. Touching only this file would leave the same inconsistency elsewhere. I'm not changing spacing inside parentheses or around template arguments, since those already follow the house style. The project's formatter settings probably need a look so the tool produces this form on its own instead of putting the space back.

The one part that isn't a pure deletion is wrapped headers. When a condition or `for` header spans several lines, the continuation lines were aligned two columns past the spaced parenthesis. Removing the space shifts the opening parenthesis left by one, so each continuation line has to move left by one column too. Otherwise the alignment drifts and the next formatter run rewrites them anyway. Examples are the overflow check on `polyhedron_vertices_`, `polyhedron_adjacents_` and `facet_local_vertices_`, and the slot loop over `facet_offsets_`. The bounds checks in the solid mesh and the brute-force loop in the search test need the same treatment. Doing it now keeps this a single, self-contained style change.

Things I'm deliberately leaving alone: the text of exception messages, the `continue` placement, the comments, and the order of checks before the first write. The builder relies on that order so a failed validation leaves the mesh untouched, and none of it moves. Expressions like `facet_id < nb_known_facets && facet.size() == 3` stay exactly as written. Gtest macros like `TEST(` and `EXPECT_EQ(` already have no space and are unaffected. Any `while` or `switch` statements in these files should get the same treatment, so I'll look for them.

Since only whitespace changes, the compiled code should be identical. A token-level comparison of before and after, or simply a full rebuild, confirms nothing slipped. The main risk in a sweep like this is an accidental edit inside a string literal or a comment that happens to contain something like "if (". I'll confine the replacement to code tokens, not text.

For verification, the existing tests are the right guard. The nearest-neighbour colocated-mapping tests, the AABB tree tests and the solid mesh builder tests should all pass without modification, because no behaviour changes. Beyond that, the useful thing to pin down is the style itself. Running the formatter in check mode over the touched files should report no differences. That keeps the spaced form from creeping back in future contributions.